When no SONBRIX_DEVICE is set, screen-control looks at the user's default device. If that device folder does not exist yet, it still says only that no screen runs for the device and that scripts/run starts it, and exits with 1. A missing device is a different situation from a device whose screen is not running. The tool should refuse with its own message and exit code, saying that scripts/run makes the folder.

Today the test for the default-device case creates only the home folder, with XDG_DATA_HOME and SONBRIX_DEVICE empty. It then expects screen-control `windows` to exit 1 with "no screen runs for the device <home>/.local/share/sonbrix/device (scripts/run starts it)". The folder it names does not exist, so the test accepts a message that points the user at the wrong step. A missing device should be refused with exit code 2 and the text "there is no device folder <path>: no screen runs for it (scripts/run makes it)". Once the folder exists, the exit code 1 message about starting the screen is still the right answer. The tool's check for a missing folder probably belongs next to where it resolves the device path, before it looks for a running screen. That code still needs a look.

The test should cover both states in one environment. I'll wrap the run in a small lambda and call it twice: once before the default device folder exists and once after creating it. For the second run I chmod the folder to 0700. create_directories leaves its mode to the umask. The tool probably checks who else may write the device folder, and the related changes work on folder writers and access lists. A private mode should let the run get past that check and reach the "no screen runs" answer instead of a refusal about other writers. I'll keep the default path in one local string so both expected messages name it the same way.